The delete-vehicle flow shows its user-facing text only in English, baked into the code. This covers the confirmation question, its title, the "Deleting Vehicle" overlay, and the failure title and message. A translator cannot reach any of it, so a localized build still asks and reports in English. These strings should be translatable like the rest of the window's text, with word order left to the translator.

Today mnuDeleteVehicleClick builds its strings with QStringLiteral and concatenation. The question is "Are you sure you want to delete " + name + "?", and the failure body is path + " could not be deleted.\r\n" + reason. Concatenation fixes the English word order, so even a wrapped fragment would be useless to a translator. I'll route each string through QCoreApplication::translate and put the file name or path in a %1 placeholder filled by arg(). The copy, drive-search and catalogue-scan code is getting the same treatment, so I'll follow its contexts. Dialog strings go under "VehicleDelete", and the overlay caption goes under "MessageOverlay", where the other overlay captions sit. That way "Deleting Vehicle" is translated once alongside them. I'm using QCoreApplication::translate rather than tr() because frmMain's context may not suit, and the other files do the same.

The "\r\n" line break and the appended reason stay outside the translated text. The reason comes from removeVehicleFile and is not mine to translate, and the break is layout, not wording. A test should check that with no translator installed the question, titles and failure text read exactly as before, including the "\r\n" before the reason. It should also check that a name containing "%" survives, since arg() substitutes only the one placeholder.